On a share, a rename over an existing file gives up after a second slow EBUSY refusal, the same way an unlink does. When that rename is a replacement, giving up means the file gets written in place, and a failing share can tear it. Renames should keep retrying while busy; deletes may still give up.

Today RetryWhileBusy retries a call while it fails with EBUSY, pausing 20 ms between tries. It counts refusals that took kSlowRefusalMs or more, and on the second one it returns EBUSY. That suits UnlinkHeld: over NT1 each slow refusal stalls every caller of the share's client, and a second slow wait is probably for another opener who may hold the file a long time. RenameHeld uses the same helper, though. If it gives up, the replacement falls back to writing in place, and that is worse than waiting.

I'll give the helper a give_way flag that gates only the slow-refusal exit and leaves the other exits as they are. UnlinkHeld passes true and RenameHeld passes false, with a comment saying why. The declaration and its comment need the same update. A flag is simpler than a second helper, because the loop is otherwise identical. The existing test is really about deletes, so I'll rename it to match. A test should pin down that a slowly refused rename keeps asking past the second slow refusal.